A copy of the program keeps its settings file and stamp log beside itself whenever its folder is writable or already holds a settings file. It does this even when other people can write to that folder too. Anything they place there, or link from there, is then read and written as the user. Such a copy should keep its files in the user's own data folder instead. That folder should follow XDG_DATA_HOME only when it is an absolute path. When no writable place exists, the user should be told once at startup, not left to find settings and log quietly lost.

Today chooseDataPath returns the program folder in two cases. The first is when exeName.ini merely exists there. The second is when the folder is not the installed one and QFileInfo says it is writable. Otherwise it makes the user folder, which comes from QStandardPaths' AppDataLocation, and returns that. Neither test asks who else can write the folder, and the ini test does not ask whose file it is or whether it can be written. Once mkpath has run, nobody checks whether the chosen place actually works. A copy left in a shared folder therefore writes its files wherever someone else arranged for them to go. A user with no writable place loses settings and stamps without any notice.

I am keeping the existing order of checks but putting all of it behind a test that only the user (and root) can write the program folder. That test lives in PrivateFolder.h. I am not simply tightening the writability check, because a writable folder is exactly the problem. The ini must also be the user's own writable file, not just present. I am replacing QStandardPaths with my own userDataFolder so the rule is explicit. It uses XDG_DATA_HOME only when that path is absolute, since a relative one would move with the working folder. Otherwise it uses the home folder plus .local/share, and if there is no home at all, the root's. The root's is writable only by root, so everyone else correctly ends up unable to keep files. After choosing, placeDataFiles records in FilesKept whether the folder is writable or holds the user's own writable ini. forRunningProgram calls it instead of setting DataPath itself.

Other code has to follow. The struct needs FilesKept, defaulting to true. The form should show one critical message on load when files cannot be kept, naming the folder. The test window should take a whole AppInfo and find the ini and log through dataFile, not Path.

The test should be table-driven over folder modes. A 0755 private folder keeps files beside the program. A group-writable or world-writable folder, sticky or not, sends them to the user folder, whether or not a settings file already sits there. So does another user's folder, which only root can set up. A parent open to all probably disqualifies the folder unless that parent is sticky. An installed copy keeps files beside itself only when the user's own settings already sit there. The test should skip when the temporary folder itself is open to others.